The archive format can hold colours, fonts, attributed strings and bezier paths, but it cannot hold print settings. Because of that, a document's page setup cannot be written out with the rest of its archived values and read back later. I want the archive to carry the paper's name and size in points, the orientation and the chosen printer. Decoding should be as strict as it is for the other value types.

The header describes each entry type's fields in its leading comment. It forward-declares the value classes and offers a typed pair of archivedDataWith…/…FromArchivedData functions for each type, built on archivedDataWithValue. The implementation dispatches through an entryTypes table of detector, encoder and decoder. That means adding PrintInfo is mostly one more table row plus its encode and decode. In the header I need a `print-info` entry in the format comment, a sentence explaining orientation (0 portrait, 1 landscape) and that an empty printer name means the default printer, a forward declaration of PrintInfo, and the typed pair. I am not adding a special path. The generic value route gives the same strict checks every other type gets.

For edge cases, encoding fails when either paper dimension is not finite, so archivedDataWithPrintInfo returns empty data. The header should say that. On decode, both names must be strings, both sizes must be numbers, and orientation must be an integer from Portrait to Landscape. A test should cover several things. It should round-trip an A4 landscape setting with a non-ASCII printer name, using a new setPaperBySize that derives the paper name from the size. It should round-trip a default PrintInfo. It should reject a colour archive, reject an orientation of 7, a text paper-width and an integer printer, and produce empty data for an infinite width.